The code is wrapped to two different widths. Some signatures and expressions in the find-in-list code, the search filter code, the search header and the attached-files test are broken onto a second line at a narrow limit. Other lines already run longer than that, and operator placement at line breaks is not consistent either. Every run of the formatter therefore churns these lines, and diffs fill with noise. I want the sources to match the project's formatter settings, with its longer line length applied throughout, and with no change in behaviour. Later diffs then show only real edits.

In this file, bytesContain compares each byte of the entry, folded through text::lowerAZByte, against the key, which is already lowered. Its while condition is split in the middle of the comparison. The two findInList overloads and the two findForScreen overloads each put their last parameter on a continuation line. In the ResultLines overload of findInList, the lambda passed to walk is opened on the call line and its body sits on its own line. All of this matches a narrower column limit than the formatter now uses. Nothing here is wrong in behaviour. Only the layout is out of step.

I will reformat by hand to what the formatter produces, not just re-indent a few spots, so that the next formatter run is a no-op. The signatures each fit on one line at the new width. The lambda in the ResultLines overload becomes a single line after the walk arguments. The bytesContain condition breaks after the && so that the whole comparison stays on one line. Binary operators go at the end of a line, not the start, which is why isLent in the filter code moves its || too. The declarations in the header have to be joined the same way, or that file will drift again. The same pass reaches the filter code's short inline functions and constructor initialiser, the search header's trailing comments and searchRecords declaration, and the test's string constants and nested lambdas.

Because only whitespace and line breaks move, no test needs to change. The existing find and search tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-identical. I will also check that each token sequence is unchanged, especially the folded comparison in bytesContain and the encodable guard in the ResultLines overload.